The test sources do not match the project's formatting style. Single-statement loops sit on one line, trailing comments are misaligned, and short test bodies are collapsed. Reformat them to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the DynamicClassArray growth test, two for loops keep their single-statement body on the same line as the header. One fills rows 1 to 7. The other checks that the contents survive the jump to capacity 104. The formatter wants such a body on its own indented line. The loops are short and plain, so I only split them. I add no braces and change no expressions. The "contents kept" comment stays attached to the EXPECT_EQ. The sibling test files have the same drift: a one-line TEST body, misaligned trailing comments, a badly wrapped initializer list and an unaligned character table. I reformat those the same way rather than changing the formatter configuration, because the code should follow the style and not the other way round.

This is whitespace only. The assertions are identical, including the capacity values of 8 and 104 and the count of 101, so no new test is needed. The existing tests should simply pass unchanged. After rebuilding, I will run the formatter in check mode to confirm that nothing else in these files is still flagged.